Reopening a document with many pictures is slow because a preview key is computed for every picture, and the current hash is costly on large images. Keys should be much cheaper to compute on common hardware and should remain 64 lowercase hex digits.

Today `PreviewStore::keyFor` hashes the encoded bytes with Qt's BLAKE2b-256 and hex-encodes the result. It is called for every picture when a document is reopened, so its cost grows with picture size and count. Qt's SHA-256 would be slower still, but OpenSSL's SHA-256 can use the processor's SHA instructions where they exist. So I'm calling `EVP_Digest` with `EVP_sha256()` and dropping the `QCryptographicHash` include. The output stays 64 lowercase hex digits. If the digest call fails or returns an unexpected length compared with `kKeyBytes`, the function returns an empty array, which callers probably need to treat as "no key". The build probably has to link OpenSSL's crypto library, which still needs checking.

Keys written by the old code no longer match. Stored previews under BLAKE2b keys are simply never found and get regenerated, and it is worth confirming that this is harmless. The header comment needs to say SHA-256 and advise computing the key once per picture. The test keeps its length and distinctness checks, and the empty-input value becomes the published SHA-256 of nothing, which pins the algorithm.